The benchmark's progress hook copies the GUI's progress handling by hand. It keeps its own per-line counts and clock check, and it never builds the status text the GUI shows on a redraw. Its numbers can therefore drift from what the GUI really costs. I want the benchmark to run the same progress-line logic the GUI uses, including the text it builds about once per second.

Today DisplayLikeHook writes into a local cDisplayState. That struct has four activity slots, four percent slots and a last-refresh second. The hook ignores any line above 3 and computes the percent with a 64-bit multiply, guarding a zero total. It reads CLOCK_REALTIME_COARSE through clock_gettime. When the second changes it only updates the stamp, so the redraw work is never paid for. The benchmark measures a cheaper, private copy of the handler instead of the real one.

I could extend the copy to build text as well, but it would still drift whenever the GUI changes. Instead I am moving the per-line state into a shared cProgressLines with Store, LineText and LinePercent, plus a WallClockSecond helper, and having the hook use those. Store returning false probably covers the out-of-range line that the old `line > 3` check handled; I still need to confirm its bound. On a second change the hook builds LineText and passes it to benchmark::DoNotOptimize so the string work is not optimised away. The GUI handler itself also has to switch to this class, which still needs a look. Tests should pin down the following. LineText for activity 0 is just "idle". Other activities append "(done/total)". An unknown activity gives an empty name. LinePercent returns 0 when total is zero. Store rejects lines out of range.